Many test files read their data fixtures with their own copy of the same open-and-loop code. The copies disagree on whether a missing file fails the test, on open mode, and on skipping comments and blank lines. The complex-number oracle test should read its fixture the same shared way as the others.

Today ReadCases opens math1_core_complex.txt with a std::ifstream, checks it with EXPECT_TRUE(in.good()), then calls getline on each line. It splits each line into words and keeps only those whose first word matches Key. Other fixture readers copy this pattern with small drifts. Some skip '#' and blank lines, some open in binary mode, some count line numbers, and some never check that the file opened. I want every reader to go through the shared test::ReadFixtureLines, which yields FixtureLine entries with Text (and Number for readers that need it).

Here the switch is simple. Blank and '#' lines never matched a real key anyway, so the helper probably dropping them leaves the set of cases the same. I should confirm that the helper itself reports a missing or unreadable fixture, because the local in.good() check goes away. <fstream> is no longer needed. <sstream> stays for the istringstream that splits words. A test run should show the same number of cases per key as before, and a renamed fixture should still fail.